Adding an image's HRIR pair into the time-reversed response is a hot loop written inline in write_pair. It runs only as a plain scalar loop, even on CPUs that could vectorise it. It should use the engine's per-CPU vector kernels, and the output must stay bit-identical whichever kernel set is active.

Today write_pair takes count as the smaller of hrir_length and l - delay. It points at response_left and response_right at index l - 1 - delay and walks backwards. At each step it adds double(hrir[i]) × gain to double(end[-i]) and rounds the sum back to float. This is exactly the operation the header now describes for _add_scaled_reversed: one ear of an image added into a time-reversed response, the same to the bit on every kernel set. So I replace the two inline updates with two calls to it, one per ear, with the same end pointer, count and gain. The function's contract then becomes the single place where the rounding is defined.

Exactness matters here. Unlike the spectrum multiply-accumulate, where the FMA kernel is allowed to round differently, this kernel must not fuse the multiply and add in a way that changes the float result. The header asks that hrir not overlap end[-count+1..0]. That holds because the HRIR and response buffers are separate in the work area. The l - delay bound still guards against writing before the start of the response. A test should render with each available kernel set, switched through _use_kernel_set, and compare the responses bytewise.